When the background work behind an import finishes immediately, instead of running later on a worker, the import goes wrong. The next group or step starts while the previous step's write transaction is still open. An import should run to the end correctly either way, with no transaction left open, even when a save fails along the way.

Right now `next()` and `applyAfterSecrets()` do their follow-up work from inside the scope of `ModelContext::WriteTransaction`. That follow-up is `save()`, which counts the group and moves on, plus `failGroup()` in `applyAfterSecrets()`. When the work is posted to a pool, the transaction is gone before the continuation runs, so nothing breaks. When the work completes synchronously, the next step re-enters `next()` or `applyAfterSecrets()` while the outer transaction is still open, and it nests. My fix is to have each function only decide inside the transaction. It records a failure reason, a secrets-first flag, or the planned group, and acts on that after the scope closes. `save()` turns into `saveChanges()`, which returns the failure reason instead of continuing. A new `done()` counts the group and proceeds. In `applyAfterSecrets`, the secrets to undo on failure are still the ones from the first pass.

The test should use `ManualBackgroundWork(true)` so the work runs at once. It should make the next save fail and use groups of two with secret-bearing entries. It should pin down that `finished` fires with "5 imported", that E_PASSWORD's secret is stored, and that `inWriteTransaction()` is false at the end.